A letterhead logo is drawn at its configured width, whatever its height. When the picture is much taller than it is wide, it fills the first page, and the date and report titles are pushed off it. Very tall logos should be shrunk to leave room for the header. They should keep their proportions and stay aligned at the margin they normally use. That way the first page still shows the date and titles.

Today PageHeader loads the logo and always calls WritePicture with the width flag set and FLogoWidth in centimetres. The x position is LeftX when FLogoBeside is set, and otherwise RightX less the logo width in pixels. The height follows from the picture's aspect ratio alone. A 20×2000 picture at 4 cm wide would come out about 4 m tall, which is absurdly beyond the page, and everything after it spills onto later pages. I cap the logo's height at half the page's writing height: (BottomLimit − TopY) / 2, converted to cm with PixelsPerCmY, with std::max(1, …) guarding against a zero divisor. If FLogoWidth times the height/width ratio exceeds that cap, I call WritePicture in height mode at the capped height. The narrower width then follows as cap/ratio. For right alignment I recompute x from that width, rounded with nearbyint, so the logo still ends at the right margin. A picture with zero width gives a ratio of 0, and a non-positive cap both fall back to the old path. Ordinary logos draw exactly as before.

A test should use a very tall PNG set to right-aligned. It should check four things. First, the logo lands on page 1 above BottomLimit. Second, its aspect ratio is kept, and its right edge is near the right margin. Third, the title text and the long-format date both follow it on page 1 within the bottom margin. Fourth, the report stays one page.